A regular-expression replace can quietly half-change a file. When an expression backtracks too much on some line, the engine gives up, and the tool cannot tell that apart from the end of the text. Matches before the failure get replaced, the rest of the file is left as it was, and the file is reported as changed with no warning. That is worse than doing nothing. Any file whose matching cannot run to its end should be left untouched and listed as a problem, with a message saying the expression backtracks too much in that file.

Today `replace_in_text` decodes the bytes and asks `Pattern::replace` for a count. Zero means nothing to do, and any positive count is trusted. `replace_pattern_in_piece` calls it line by line and splices changed lines into the result. `count_hits`, `stage` and `rewrite_in_one_pass` all add up counts and write whatever came back. Nowhere is there room for a third answer, "the matching broke off".

The cause is in `Pattern::replace`. The global match iterator simply stops when PCRE hits its backtracking limit, exactly as it stops at the end of the text. So the count is short and the output is a partial rewrite. I will have `replace` match once more from where the iteration ended, stepping one past an empty last match. An invalid result there means an error, and `replace` returns `Pattern::kTooCostly`, which is -1. In this file the job is to carry that value through every caller and never treat it as a count.

I prefer a negative sentinel to an extra out-parameter or an exception. The code already tests `count > 0` in most places, so a negative value cannot be mistaken for a hit there. `replace_in_text` only needs `count <= 0` to pass it straight through. `replace_pattern_in_piece` must stop its line loop as soon as one line comes back too costly. Otherwise the result for the piece would again be partly replaced.

Each caller handles it in its own way. In `count_hits`, a too-costly count from either reading sets `tooCostly` in `Hits` and ends the walk, and `rewrite` then skips the file with a fixed message, checked before `readingsDiffer`. `rewrite_in_one_pass` gives up its plain route on that signal, probably falling back to the careful path, which then reports the skip. `stage` becomes a guard: it sets the message and refuses to write. I also need to look at what else calls `replace_in_piece` or `replace_in_text` and sums their results, in case a -1 gets added somewhere.

There is a second problem. `stage` matches everything a second time after `count_hits`. That doubles the work, and the second run's outcome is only as reliable as the first check that it would succeed. For a file that is not large, I will ask `count_hits` to produce the replaced text anyway (setting `compare` when `!pieces.large()`) and keep it in `Hits::whole`. `rewrite` then writes that directly instead of calling `stage`. That direct write needs its own failure check. Today a false `written` is only caught through `stage`'s return, so I will add an explicit `!written` skip after either branch.

The test should use text where one line triggers the limit and a later line would match cheaply. Forty `a`s then `b` on one line, then `aaaa`, with `(a|a)*c|aaaa` replaced by `X`, fits. The file must come out byte-for-byte unchanged, `report.changed` must be 0, and exactly one problem must be listed. That proves the `aaaa` line was not replaced on its own. The existing GBK case should also check that it reports one problem, so the problem count is tested across the table.